The read-only-file helper used by the file tests lives privately inside one test file and carries its own copy of the immutable-attribute ioctl code. Shared test support should offer it beside FolderLock and FileSizeLimit, so that any test can make a file refuse writes, without a second copy of that code.

Today one test file defines ReadOnlyFile itself. For an ordinary user it chmods the file to 0444. For root, who ignores modes, it sets FS_IMMUTABLE_FL through its own open and ioctl routine, and it clears that flag in the destructor. The shared support code already has setImmutable, but that helper opens with O_DIRECTORY, so it only works on folders and cannot serve a plain file. I will drop O_DIRECTORY and open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the one helper handles files and folders both. O_NONBLOCK keeps the open from hanging if the path is ever a FIFO. FolderLock still calls setImmutable, so its folder case has to keep working once the directory check is gone.

ReadOnlyFile then moves into testsupport, storing the path and calling setImmutable. The old test file loses its class, its linux/fs.h and sys/ioctl.h includes, and gets a using-declaration instead. Behaviour must not change: made() is still false when neither chmod nor the attribute works, and only root's immutable flag is undone on destruction, as before. The existing tests that use ReadOnlyFile, run both as root and as a normal user, should still pass.